Pasting an image, or creating a new document from the clipboard, reads the pasteboard synchronously. While another program's large image decodes, the window freezes. Paste should leave the window responsive and add the layer once the image arrives. An empty or unusable clipboard should still beep.

At present pasteImageLayer takes a Pasteboard and calls readImage itself, and newFromClipboard does the same. Both therefore block on the decode. Because the document operation owns the read, it cannot become asynchronous without dragging Qt's event loop into document code. I would rather have pasteImageLayer take a plain Bitmap and treat a null image as adding nothing, the same way importImageLayer does. The asynchronous read then lives in the callers: the paste command handler and Application::newFromClipboard call Pasteboard().readImage with a context object and a callback, and the callback beeps when no image arrives. In the paste handler, the window's document is the context, so if the document is gone before the decode finishes, the result is probably dropped rather than applied to a dead document.

This test no longer needs the platform Pasteboard include. It can pass the bitmap directly and still check the "Paste" history entry, the "Pasted Layer" name and centring. The refusal table's empty-pasteboard case becomes a null-image case. Tests that read the clipboard synchronously probably need a test helper that waits for the async read.